The page-building pieces that several programs share, such as the page frame, page text output, per-run state, account state, header art, filters and links, sit under the listing program's folder. The program start-up routine and the fixed page header helper live inside one listing page file. The admin pages and other programs therefore reach into listing internals just to draw a page or start up. I want these shared parts gathered in a common place of their own, named for what they are rather than for the listing, with start-up behaviour and page output unchanged.

Today this file, besides routing the fixed pages, defines FixedHeader and SetUpListing. SetUpListing loads the display settings and the Image and Streaming type lists. It creates the log, returning -1 after a message on standard output if it cannot, and finds the install root. It opens the account store and reads MediaFolder, MediaRoot and HomeFolder through RequiredSetting, which reports a config error and yields false when a key is absent, so start-up returns 0. It sets stripExtension and enableDownload through YesFlag, which is on when the key is absent and otherwise only for a case-insensitive "yes". None of that is about fixed pages. It sits here only because the listing came first, so every other program that calls SetUpListing or FixedHeader depends on this file.

I am moving the shared headers into pages/. ListingState becomes PageRun and ListingText becomes PageText, and AccountState, PageFrame, HeaderArt, PageDecoration, MetaTags, FolderEntries, ListingFilters, ListingLinks and PageInfoFiles go with them. FixedHeader goes next to DisplayHeader in the page frame source, since it builds header text. SetUpListing moves beside the run state, and its declaration joins ListingWarning and DocumentFolder in the PageRun header, with a comment spelling out the -1/0/1 contract. I keep the name SetUpListing so callers do not change. RequiredSetting and YesFlag are file-local helpers used only by start-up, so they travel with it and stay in an anonymous namespace.

Every include of the old paths needs updating across the listing, admin, search and installation sources. One file swapped RequestRouting.h for PageRun.h and now includes PageRun.h twice, which still needs a look. In this file, includes such as <new>, the log and install-path headers, and DisplaySettings may no longer be needed once start-up leaves. That is worth checking rather than assuming.

A test should pin start-up down exactly. With MediaFolder, MediaRoot or HomeFolder missing, the result is 0 after the config-file report. An absent StripExtension or EnableDownload yields true, and "YES" yields true. Any other present value yields false. FixedHeader output should stay byte-for-byte the same, and every program must still build and link.